Exporting several Wrapped images into a folder the user picks silently overwrites whatever is already there under the same name. When two cards share a file name, the later one replaces the earlier, so one card is lost without warning. The folder export should never replace an existing file. When a name is taken, whether by an old file or by another card from the same batch, the image should be kept under the first free numbered name, such as "name (2).png", "name (3).png". The single-file save dialog keeps its replace behaviour.

Today `write_export_file` writes the bytes to a hidden temporary file next to the target. The name is built from the target's name plus the first 8 characters of a random UUID and ".tmp". The file is opened with O_EXCL and mode 0666, fsynced and closed, then moved over the target with `rename`. That is right for the save dialog, where the user has already agreed to replace. The folder export in `save_wrapped_images` calls the same function for every image, though, so `rename` replaces an existing file and a second card of one name replaces the first. The current test even pins "replaced, the later of two equal names".

I want a second entry point that takes the folder and the file name separately and returns the path it actually wrote. The temp-file part stays shared, so I pull it into a helper that creates, writes, fsyncs and closes the temp. It returns 0 or the errno and cleans up after itself on failure. `write_export_file` keeps its `rename`. The new path needs a rename that refuses an existing name. Checking with `exists` first and then renaming leaves a window in which another file can appear, so I use `renameat2` with RENAME_NOREPLACE, which fails with EEXIST atomically. Some file systems don't support the flag, and I probably see EINVAL or ENOSYS there. In that case `link` gives the same atomic EEXIST on an existing name, and I unlink the temp afterwards. The temp is written once, before the loop. Each candidate name is then tried with only a cheap rename, with no rewriting of bytes.

Numbering: n == 1 is the plain name. Otherwise I use stem + " (n)" + extension via `std::filesystem::path`, so "same.png" becomes "same (2).png". A name without an extension just gets the suffix. I loop while the error is EEXIST and stop at n == 9999 so a pathological folder can't spin forever. On any other error, or at the cap, I unlink the temp and report through `failed` with the candidate path. If writing the temp fails, the error names `folder / file_name`. Both cases match the existing message form, and no temporary file is left behind.

The header needs the declaration and a comment describing the numbering. `save_wrapped_images` switches to the new call, and a comment there says nothing is replaced. Separately, the dialogs' default folder: when there is no Pictures or Documents folder, the dialog opened in the process's working folder. I'll make `special_folder` fall back to the home directory if it exists, and adjust the header comment to say so.

Tests: the several-images case should start with an "old" file named same.png and export two cards named same.png. Afterwards same.png still reads "old", "same (2).png" holds the first card and "same (3).png" the second, and the folder holds exactly four entries, so no temp files are left. The single-image test should assert that the dialog's folder has a value.